The layout check that the screenshot programs run in --check-layout mode misses windows that do not really fit on the screen. It tests a dialog's size as the toolkit reports it, without the window manager's frame and title bar. A native dialog can also grow past the size it was asked for, or be cut down by the window manager. So dialogs that run off the work area, or that show less than their content needs, pass unnoticed. The check should judge what the X server actually shows, and report a window that is not on screen at all. Until it does, screenshots and layout reviews cannot be trusted.

Today FindCutText takes top->GetSize() and flags only a wxDialog, and only when its width or height is larger than the display's client area. A frame is never size-checked, on the grounds that its maker chose its size. The number it uses is the toolkit's own idea of the window's size. That leaves out the decorations the window manager adds, and it can disagree with what GTK actually realised. So a dialog whose body fits but whose title bar pushes it past the work area passes. So does a dialog the window manager shrinks to the work area, with its bottom buttons cut.

The fix is to ask GDK. From the widget behind GetHandle() I get its GdkWindow. gdk_window_get_frame_extents gives the outer rectangle including the frame, in screen coordinates. I put that in a small helper that returns an empty wxRect when there is no GdkWindow, and report that case as "not on the screen" rather than passing silently. The comparison also changes. A window manager that clips a too-large dialog leaves it exactly as large as the work area, so for dialogs reaching the edge must count as a fault, meaning >=. Frames keep a strict >, because the main window legitimately fills the work area on a small screen. Frames are now checked too, which they were not before.

A second fault covers content that the visible window cannot hold. The GdkWindow's width and height are what is actually drawn. I compare them against top->GetSizer()->GetMinSize() and report when either dimension falls short. That needs wx/sizer.h, and gtk/gtk.h for the GDK calls. The header becomes GTK-only, which fits since the screenshot tools capture from the X server anyway. Windows without a sizer skip this part.

Timing matters. Frame extents are only meaningful after the window manager has mapped and placed the window, and it may resize once more after mapping. I add WindowPlaced: the GdkWindow must be viewable, at least as large as the client size the toolkit believes in, and that size must be more than 1 in each dimension, which rules out the placeholder size before allocation. Callers should wait until it holds twice in a row. The screenshot program gets a WaitUntilPlaced loop with a time limit, called before checking or capturing.

Making the check honest will flag dialogs that really are too tall once decorations count. So the dialogs themselves need work. The property sheet can let chosen controls give up height down to a floor when the sheet exceeds the room available, then lay out again. The export dialog, after layout adaptation, should clamp its client size to the room available on each axis. It should also make the children moved into the scrolled area show immediately, so GTK does not complain about moving hidden windows. The helpers those use, DialogHeightRoom and DialogWidthRoom, live elsewhere and need a look to confirm they subtract the decorations.

A test should run --check-layout on a small-screen setup. It should pin down four things: a dialog exactly the work area's height is reported; a frame exactly that size is not; an unmapped window reports "not on the screen"; and a window whose GdkWindow is smaller than its sizer's minimum yields the "shows … of the … its content needs" line. The sheet and export dialogs should come out clean.